The listing programs (both the XML and HTML kinds) take their command line as one text and split it at spaces. A file name with blanks in it therefore cannot be passed, even when the user quotes it in the shell. Each argument should reach the tool exactly as the program received it, blanks and all, so that quoted paths work. The usage text should describe the new behaviour, and the tools should keep working with one-text command lines as tests write them.

Today runListingTool takes a single commandLine and hands it to runTool, which hands it to setupRunRecord. That split at spaces is the cause: a quoted path such as one under a folder with a blank is broken into pieces before the option rules ever see it. The frame now has a setupRunRecord overload that takes count and arguments. Going by its header, each argument fills a slot as it stands, arguments beyond the tenth are not looked at, and one longer than 255 bytes fails with message 1031. There is also a runTool overload that takes count and arguments. So the listing side only needs its own count-and-arguments entry. I keep the commandLine entry so the tests that write arguments as one text still work.

Both entries need the same ToolSteps. Building it inline twice would duplicate code, so I move it into a helper in an anonymous namespace. The helper also has to set gListingKind, because the recode tool can use a constexpr steps object but this tool depends on kind. The usage text changes to say that each argument is one option or name, blanks included. The rule that a leading / marks an option unless another / appears from the fourth byte on stays the same. The header has to declare the new overload. The program's main, which is not in this file, probably still needs a look so that it calls the argv form now that takeCommandLine is gone. A test should run the program with a listing path containing a blank and check that the file is written under that exact name.